The Remove button in the main window does nothing: picking a Y-Mod and clicking Remove leaves it installed. The button should ask for confirmation and then remove the selected Y-Mod's whole directory. Every file should go to the recycle bin, not be deleted for good. The emptied folders should be deleted. The player should be told whether it worked, and the list should be refreshed. A player's files must never be lost along the way. That includes files reached through links inside the Y-Mod, and files on a drive whose recycle bin won't actually keep them. This has to behave the same on Windows and under Wine.

Right now the removal unit holds only the include of its own header. The header has nothing beyond its opening comment, and `TFrmMain::CmdRemoveClick` is an empty body. So there is nothing to fix in the existing logic. I need to write the tree removal and its callers, and both have to be careful, because removal is the one place this program can destroy a player's data.

The obvious shortcut is one `SHFileOperationA` call with `FO_DELETE` and `FOF_ALLOWUNDO` on the whole folder, and I am avoiding it for two reasons. First, when the bin cannot take a file, the shell deletes it for good, and with the flags a quiet removal needs, it says nothing. Second, a Y-Mod folder can hold junctions or symbolic links that lead outside it, and a whole-tree delete gives me no chance to stop at them. Under Wine this is worse: a Unix symbolic link to a file shows up as a plain file, and opening a link opens its target.

So I walk the tree myself with `FindFirstFileA` and handle each entry on its own. For every entry, I compute where it must lead if it is what it seems to be: the directory's final path plus "\\" plus the entry's name. I only enter, recycle or delete an entry whose `GetFinalPathNameByHandleA` result matches that path. The comparison folds only a to z, which errs toward "not the same place". I open for this check with no access rights, so a file another program holds open without sharing still answers.

Entries with the reparse-point attribute are never entered. I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`. I then check that the handle resolves to the link's own place and still carries the reparse attribute, and only then delete it through that same handle with `FileDispositionInfo`. If Wine hands back the target instead, the check fails and the link stays where it is. Files go to the bin one at a time with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_WANTNUKEWARNING`, and I treat `fAnyOperationsAborted` as failure, because declining the warning is not an error to the shell. Directories are removed with `RemoveDirectoryA`. Any directory left behind goes to a caller-supplied callback, and the walk carries on.

The nuke warning alone is not enough: it is asked per file, and under Wine it does not say the file would be lost. Asking `SHQueryRecycleBinA` tells me whether a bin exists, not whether it accepts files from this folder. So before anything is touched, I create an empty probe file with `CREATE_NEW` in the Y-Mod's own directory, so it never replaces a player's file. I recycle it the same way and require the bin's item count for that volume to have grown. If the probe is still there afterwards, I delete it and refuse. The cost is one empty check file left in the bin.

There are several edge cases. The Y-Mod directory itself may be a link. Then I split off the parent, adding the backslash back for a root like "C:", and remove only the link. A directory that is gone, or that cannot be resolved, is only tried for removal, and nothing inside it is touched. Paths longer than `MAX_PATH` need the final-path buffer to grow to the size the call returns. The pFrom list needs its double NUL, which I get from the string's own terminator.

In the header I declare `RemoveTree`, `RecycleFile`, `TreeHoldsFiles` and `RecycleBinTakesFilesFrom`. `CmdRemoveClick` then refuses when `GameDir` is empty or no Y-Mod is selected, asks "Are you sure?", and shows the working window until the removal ends. It runs the probe only when the tree holds files, reports each directory left in place, shows success or error depending on whether the directory still exists, and refills the list. Tests under Wine should pin down several things. Files should land in the test HOME's XDG trash with their original paths, and the directories should be gone. Link targets and anything outside the Y-Mod must survive. When the bin cannot keep the files, nothing should be removed. The message texts should match.